Saving the settings section rewrites the whole file with CR LF line breaks. An LF-only file, or a symlinked target, comes back converted, so every save produces noise in version control and in diffs. The user's lines outside the section should be kept byte for byte. The section itself should use the break style the file already uses.

Today the save copies the kept user lines through a CR LF conversion and writes only the section verbatim. So a symlinked target that held "mine" with an LF ends up as "mine\r\n" followed by the section. The symlink test pins that conversion, and now it has to expect "mine\n(*--- This section" at the start of the target. The test still checks that the link survives and that no temporary file is left behind.

I would rather count the breaks than keep converting. The user's lines get written as they are. The section's breaks follow the kind the user lines use most, with a tie going to CR LF, and a file without any breaks gets the native break. A user last line with no break gets that same break. This lets the parts go out unchanged, so the kept/verbatim flag on each part can probably go. The fault test needs larger writes because nothing is doubled anymore, and the tests for LF, CR and mixed files need updating along with this one.